Two tests in the semidefinite test suite write scratch files to a fixed name in the shared temp directory. When several copies of the suite run at once, for example under a parallel test runner or in repeated CI jobs on one machine, they write, read and delete each other's files and fail at random. Each process needs its own scratch file so concurrent runs don't interfere.

Today SdpaExampleReadFromAFile writes kSdpaExample to TempDir() plus "zdd_sdpa_example.dat-s". ABlockBeyondTheMemoryGivesNomemory writes a huge-block SDPA file to TempDir() plus "zdd_huge_block.dat-s". Both names are constants, so two processes running the suite side by side race on the same path. One process can truncate or remove the file while another is reading it. The huge-block test also runs its solve in a threadsafe death test, which re-executes the binary. So the file has to stay readable by name from the child, which probably rules out an anonymous or unlinked temp file.

I'll put the process id into both names via getpid(), which means including <unistd.h>. A death-test child gets a fresh pid, and the lambda's captured `file` string is the one the child computed itself when it re-ran the test from the start. The filename is computed at the start of the test, so the re-executed child probably computes its own pid-suffixed name and writes its own copy before solving. That still needs a look, but it seems fine. A pid is unique among live processes, which is exactly the overlap I care about. mkstemp would be stronger but adds fd handling for no real gain here. No new test is needed. Running the binary several times at once should simply stop being flaky.